When a T-SQL ORDER BY names an output column by position or alias, and that column is a number literal, the query gives the wrong result or fails. "Select 886 ORDER BY 1" is one case. The key should sort by the named output column, as SQL Server does.

When an ORDER BY key resolves to an output column (targets[i] >= 0), the translator currently writes that column's expression out again with emitAs and the column's type. If the output column is a bare number literal, SQLite receives something like "ORDER BY 886". SQLite reads a plain integer in ORDER BY as a column position, so it either sorts by the wrong column or reports an out-of-range term. Keys that don't name an output column are put as-is, and that path is fine.

The simplest fix is to emit the 1-based position, targets[i] + 1, for keys that name an output column. That position always refers to exactly that column in the emitted select list. The collation comes from the output type, as before. Re-emitting the expression with a cast or wrapper to dodge the literal reading would be more fragile. Out-of-range positions should still raise SQL Server's message.

Tests should cover a literal as the second column, a single literal, an alias with DESC, mixed literal and text columns with multiple keys, and the error for position 2.